On a large mission the editor lags after every cell edit, undo and redo. After each committed change it re-checks every item in the table and rebuilds the catalogue lookups from scratch. Switching missions also stalls while the old mission's rows and items are freed one by one. Edits should feel immediate. Only the rows an edit affects should be re-checked, and switching missions should not wait on freeing the previous one. The findings shown must stay exactly what a full check would give.

Today the document listener calls UpdateFindings on every change except AboutToReset. That builds a fresh CatalogueLookup from m_itemDefs, runs CheckItems over CheckedItemsOfRows for the whole table, and hands a findings vector to the table model. The cost grows with the mission size on every keystroke. On top of that, OnSelchangeMission calls m_document.Clear(), and UnloadMission calls m_document.Clear() and m_model.Clear(), directly on the GUI thread, which frees every row and item before the switch can go on.

I will keep the lookup in the dialog as m_lookup, built once per catalogue. The findings move into an ItemFindings held in m_findings, which the table model reads by pointer. A Reset event, and also a save or a map refresh, rebuilds everything in RecheckAllRows. A save matters here because it gives a shared name's items kind ids, so checks and markers can change. A Cells event goes to RecheckRows, which re-checks the touched rows plus the rows whose findings name them. A finding can involve two rows, for example items at one place, so checking only the edited row is not enough. If m_findings is missing or its row count no longer matches the document, I fall back to the full check. The table must be detached with SetFindings(nullptr) before the old findings object is destroyed.

ReleaseMission moves the findings, the document rows, the model items and the loaded records into a std::async task that frees them on another thread. Assigning the new future waits on the previous release, which should long be done by then. A randomized test should pin down that the incrementally kept findings equal a whole CheckItems run after every edit, undo and redo.